When a new, never-stored title is cancelled in the cataloguing window, the copies entered for it are meant to be removed. If the database refuses that removal (a trigger abort, disk full), the failure is swallowed today: the cancel completes, the copies stay in the database, and the user is never told. Instead, the cancel should still go through, the user should see one error message that gives the database's reason, and the leftover copies should be cleaned up the next time the cataloguing window opens. Failures must never go silent when the data is left behind.

Today discardUnsavedTitleCopies catches DbError itself and returns false. In TitleRecordWindow::editCancelled the call goes through discardUnsaved(key), and the result never reaches the user, so a refused delete leaves rows in TSG_TXM and TSG_TXMCK with no word about it. Returning a bool also throws away the engine's message. The existing test only checks the bool for two cases where the call succeeds.

I want the function to return void and let DbError propagate. The Transaction already rolls back when it is unwound, so a throw changes nothing, and the title stays noted as unsaved, since forgetUnsavedTitle is never reached. That means the next opening of the window can clean up. In editCancelled I wrap the call in runAction(this, ...). It is probably the existing helper that catches DbError and shows it as an error prompt with the text. Then reload(currentKey()) still runs, so the cancel is not blocked. I could also keep the bool and add a message at the call site, but that drops the reason. Throwing matches how other storage failures reach the user. Any other callers of discardUnsavedTitleCopies need a look now that the signature changes, and the header comment needs rewriting.

For tests, the storage-level test should install a BEFORE DELETE trigger that raises 'disk full', expect DbError, check the copy rows are still there, then drop the trigger and discard cleanly. The window test should enter two copies for an inserted title, add the trigger, and press Escape. It should check that editing ended, that exactly one prompt appeared with an Error icon and text containing "disk full", and that both copies remain. After dropping the trigger, it should construct a new TFormtsgtsbm, expect the info log about removing the never-saved title, and check the copies are gone.